When a picture fails to load, Texture::Load keeps the library's error message out of the output. It does this by swapping the buffer of SFML's one shared error stream for the whole process. The sound library writes to that same stream from its own threads, so their messages can be lost or broken while a picture fails. A failed picture should hush only its own thread's output. Other threads' lines must arrive whole, and the stream's installed buffer and state must stay as they were.

Today Load calls sf::err().rdbuf(nullptr) before loadFromMemory. Afterward it puts the old buffer back and calls clear(). That swap acts on the stream itself, not on the thread. Any line that an audio thread writes during the window goes nowhere and leaves the stream in a failed state. A line that straddles the restore can arrive cut in half. Then the clear() also wipes the failure the other thread caused. I want the silence to cover only the loading thread. That points to a filter installed once on the stream, which drops writes from hushed threads and passes the rest. It never swaps the buffer. Load then only needs a scoped QuietLibraryErrors around the try block. Scoping it that way also means the catch(...) for bad_alloc on forged headers still ends with the quiet lifted, and the SFML Err header is no longer needed here.

A test should start a writer thread that streams numbered lines to sf::err() from before the first of 100 failed loads until after the last. It should expect every line, whole and in order. Inside a quiet scope, a line from the same thread must vanish while a line from another thread is heard. Afterward, rdbuf() must equal the installed filter and the stream must still be good().